The status-query benchmark, which opens the student window with each status filter, keeps every window from earlier runs alive until all runs for that filter finish. Later runs are then timed with extra windows still open, which can skew the reported best time. Each run should start with no leftover windows, and closing a window should still stay out of the timing.

Right now, for each of the four status filters, the code passes a lambda to best(). The lambda pushes a new TfrmGGPStu into the opened vector, sets cmbStu, calls ReadyTree and reads recordCount. Nothing is destroyed until the vector goes out of scope at the end of that filter's loop. So run n is measured while n−1 earlier forms are still alive, possibly still holding datasets or reacting to changes. That is not the situation a user is in when opening the window. I can't free the form inside the lambda without also timing its destructor, and best() gives me no hook that runs after the timing.

So I'll write the timing loop inline with a QElapsedTimer. I hold the form in a local unique_ptr and read ms(t) before the end of the iteration, so destruction happens after the measurement and outside it. I run six times, ignore the first as warm-up and keep the minimum. I assume that roughly matches what best() does, but that still needs a look. rows, the printRow arguments and the thresholds stay as they are.